In the options dialog's Create_Controls, the two sample panels are each built by hand with the same block of calls: one sample in the display-font group and one in the see-through-window group. Both set plain-text format, a sunken panel frame one pixel wide, centred text, a font, and lime-on-black colours. Only the caption, parent, geometry and font differ. Because the setup is duplicated, a style change has to be made twice and the two panels can drift apart. The two samples should share one definition of their look, and what the dialog shows should not change.

Create_Controls builds both PanelExample and panelExampleST as QLabels with identical styling: Qt::PlainText, QFrame::Panel | QFrame::Sunken with line width 1, Qt::AlignCenter, then Set_Panel_Colors(…, kLime, Qt::black). They differ in only four things: the caption, the parent group box (GroupBoxFont or GroupBoxST), the rectangle (8,48,233,49 versus 160,16,89,25), and the font (captionFont versus dialogFont). This is repeated configuration rather than a bug, and the risk is that the next tweak to the sample style gets applied to one panel and not the other.

The function already deals with repetition through local lambdas, such as the font/colour one that sets dialogFont and kLime, plus makeGroup and makeButton. So the natural fit is one more lambda that takes the text, parent, rectangle and font and returns the styled label. I'll take the geometry as a QRect instead of four ints, since each panel has one rectangle and that keeps the call short. makeButton takes x, y, w and h separately, so this is a small difference in style, but either form works.

Nothing has to be captured. Set_Panel_Colors, kLime and Qt::black are probably visible at file or class scope. If Set_Panel_Colors turns out to be a non-static member, the lambda would need to capture this, so I'll check that before settling on an empty capture list. The caller passes the font explicitly because the two panels use different fonts, so neither captionFont nor dialogFont is baked into the helper. The buttons and checkbox are passed to own() and the sample labels aren't; I keep that as it is, since the labels are parented to their group boxes. The order of the calls does not change: setFont used to come before Set_Panel_Colors and still does, so the styling outcome is the same.

Nothing outside this function should need to change, since both member pointers still receive QLabel*. For tests, or a quick check in the running dialog, I'd confirm for both panels the text, geometry, sunken panel frame with line width 1, centre alignment, plain-text format, which font each one has, and the lime-on-black palette. That includes confirming that panelExampleST still uses dialogFont and PanelExample still uses captionFont.